A radio's record gives no way to tell how often it was tried. Now that failed radios can be retried, the JSON output and other records should report each radio's attempt count, with zero when the radio never started. Time formatting should also be shared, so every event and record prints times the same way: UTC, RFC 3339 with milliseconds.

Today RadioOutcome holds the state, exit code, one-line text, elapsed milliseconds and accepted bytes, and nothing more. Once the fleet run retries a radio (it now has a retry delay), a reader of the JSON line cannot tell a first-try success from a third-try one. I am adding an attempts field that defaults to 0, so a radio that never started reads 0 with no special case, and CJsonRenderer writes it next to bytes and sha256. The code that runs the attempts probably has to count each one and store the count in the outcome. That code still needs a look.

The run plan and the fleet run now print times, including a deadline in the "has passed" error. So the formatting moves out of CJsonRenderer::TimeText into a free TimeText declared beside StateWord, and the renderer's method forwards to it. A test should check the exact UTC text with milliseconds for a known instant, and should check that attempts reads 0 for a radio that never started.